The simulator tool can place documents, change the light and inject faults. It cannot build the scenes that make document detection hard: a bright object at the picture's edge, a hand holding the page, or a shadow across it. To test the detector against those conditions, I want the tool to place these props and a shadow from the command line, store them in the state file, and clear them again. Bad arguments should exit with status 2. "scene clear" should still remove only the documents, and the tool's tests should cover all of this.

Today the tool test file checks the commands that already exist. It has a table of bad invocations that must exit with 2 and a test that edits reach the state file. The desk colour can be set through "light --desk", but the scene has no props or shadow a test could reach. The help text I am writing describes two new verbs: "prop add bright|hand" with position, angle, size and colour, plus "prop clear", and "shadow" with strength, position, angle and optional softness, plus "shadow off". The PropCommand I am adding parses the prop kind through the existing dfpd::FromJson rather than a second string table. That way a hand brings its skin-colour default with it and the tool keeps no copy of the kinds.

The tests need to pin down the argument checking first. An unknown kind like "poster" must fail. So must a missing --y or a missing kind, and "prop remove", which is neither add nor clear. I also want a zero width rejected. A shadow must be refused without --angle, with a strength above 1 such as 1.5, and with a negative softness. All of these belong in the existing BadArgumentsExitWithTwo list. The implementation still has to check width, height and softness bounds. That part is beyond what the test shows me, so I need to confirm the exact limits there.

For the positive path, one test should build the whole hard scene the help text suggests: a light grey desk, a bright object above the page, a hand on the right pointing left, and a shadow edge. It then checks the loaded SimState field by field. That covers the desk in Bgr order, two props in insertion order with their kind, y, width and angle, and the shadow's strength, angle and softness. Checking that the hand's colour differs from the bright object's catches a kind default being dropped.

Lifetimes are the easy thing to get wrong. "scene clear" is documented to leave props and shadow alone, so the test asserts that props survive it. After that, "prop clear" must empty the list and "shadow off" must bring the strength back to 0. That makes each feature removable on its own.